The word list decides what counts as a word in one place only: the lookup index it builds. Other code needs the same set, for example the longest-word search's dictionary and tests that compare against IsWord. Today that code has to re-read the raw lists on its own and may disagree with IsWord. Callers need a single, public way to get exactly the words IsWord accepts, so every user works from the same set.

Right now BuildIndex holds the only reading of the lists. It counts spaces to reserve the index, then walks slots 1 through kSlots−1. It takes each run between two spaces and keeps it when IsPlainWord holds and SlotOf of its first letter matches the slot. That rule, a run of capitals with a space on both sides in the list of its own first letter, is exactly what IsWordBySearch finds. Nothing else can ask for that set, so anyone else who wants "all words" would split the text differently. A word in the wrong list, or junk from the supplement, would then slip through. I'll lift the walk into a const Words() that returns string_views into lists_, in list order, with duplicates kept. BuildIndex then just reserves words.size() and inserts each one. This keeps the index and every other user tied to one definition, which is better than copying the loop out. The views stay valid only while the lists are unchanged, so the header comment should say they point into the lists. The header also needs <vector>. A test should check that Words() comes out in order for a small expanded list, including a misplaced "XAT" and a skipped "a!", and that for every space-separated text in every list, IsWord agrees with being in Words().